Moves are named by target strings such as "Appogg1" or "Fila2", and tableau legality secretly depends on the drag in progress. Tests and callers cannot state a move or judge it from the table alone. We want moves passed as typed values naming pile list and index, with the main-window tests updated to match.

Today the main-window tests call ExecuteMove with a card and a string target such as "Appogg1", and ask CanPlayToTableau with just a card and a pile index. The engine is moving to a typed move value, built with Move::Cards from a card and a pile location (PileList plus 0-based index). CanPlayToTableau also gains an extra boolean argument. The old string form leaves the target to be parsed, and whether a lifted run counts depends on drag state, which makes judgements hard to pin down. In this test file I only need to follow those signatures: the first reserve slot "Appogg1" becomes {PileList::Appogg, 0}, and the legality scan passes false, as the engine's own HasTableauMove scan now does.

The trailing false probably asks about the single top card rather than a run. That matches the old meaning, since the test picks TopCard of each pile. The restart test must still execute one real move before Ctrl+F2, so the rewritten call has to keep returning true. The hold-and-resume test has to keep finding both a legal and an illegal tableau pair, so the mouse check still covers both the allowed and the refused drop.